The LZSS library can only decode. Compression lives in a separate encoder elsewhere in the project, so nothing can produce a stored stream through the library itself, and nobody knows how close that encoder's output is to the smallest stream the format allows. The library should have its own compressor that produces the shortest stream for the matches it finds, with a setting for search effort. It should also offer a classic longest-match mode for comparison.

Today the header only covers decoding: stored streams from files or buffers, with a 4096-byte window and matches up to 18 bytes. The fuzzer round-trips through the project's encoder with `lzss_compress` and a `max_chain` of 1 to 64, probably a longest-match search. The format makes a better parse easy. A literal always costs 9 bits and a reference always costs 17, whatever its length or distance. Every prefix of length 3 or more of a match is itself a valid match. So once I know the longest match at each position, a backward dynamic program gives the exact minimum. At each position it takes the cheaper of a literal, or a reference of any length from 3 up to that longest match, plus the cost of the rest. That beats a lazy-matching heuristic without costing more. The match finder must allow references into the initial all-zero window and ones that overlap their own output, because the decoder accepts both.

I'll put the encoder in the library behind an options struct. It has a candidate count, nearest first, with 0 meaning the whole window. The search stops early at an 18-byte match, so an exhaustive search is cheap on pictures, though 4096 tries per byte is the worst case. It also has a greedy switch, so the gain over the classic method can be measured. The fuzzer moves to the new call: its first byte picks the candidate count and, above 127, greedy. A benchmark reports speed, peak heap use, and size against the exhaustive optimum and against greedy. Tests should pin down these things: every stream decodes back exactly, including empty input and runs that need overlapping or zero-window references; the optimal parse is never larger than greedy for the same candidates; and the exhaustive optimum is never beaten.